Opening a paged record set on a server connection costs one more round trip than it needs. The first page of keys arrives, and then the first row, which the open shows straight away, is fetched in a separate wait. Over a slow link that second wait is plain latency every time a table or query is opened. The first row should come back together with the first page, so that an open on a server takes a single wait before it can show data.

Today `open` builds `fetch_`, a keyed select of all columns plus `xmin::text::bigint as zel_version` when `versioned_` is set. Then `KeyPages::paged` reads the first page of keys. The first row is only read afterwards, through `fetch_` by key, which is a second trip. I want to let `paged` take an optional select list. `KeyPages::fetch` will then run a `limit 1` statement over the same from/where/order as the first page, alongside it via `runTogether`, and `takeFirstRow()` hands that statement back. I will pull the column list into a local `columns` so `fetch_` and the first-row query share it exactly. I pass it only when `versioned_` is set, which is exactly when `cn_->isServer()` holds, so the file engine is unaffected. When a row comes back I fill `currentKey_`, `current_` and `currentVersion_` from it, with the version at index `names_.size()`, since the version name was taken off `names_`. I also set `currentRead_` and clear `currentMissing_`.

Edge cases: an empty set yields no row and the statement comes back null, so nothing is set. The first-row columns must go only with the first page read from the start, with no bound parameters, and `std::exchange` clears them so later pages don't repeat them. Because the two statements are separate reads, a concurrent change could make the row differ from the first key. I will note that rather than hide it. A test should count round trips on a server open and check that the shown first row and its version match a direct fetch.